The library's exported functions can be called from more than one thread, but nothing stops two calls from touching the shared note table, scale state and MIDI output at the same time. The two functions here that print the notes in play and run the pitch-bend range test need the same protection as the rest of the library's exports. A call that reaches the library from a context where it must not take part, probably from inside the outgoing-message tap, should get a plain failure return instead of hanging. The three-second pitch-bend test must not keep every other thread waiting.

Today PrintNotesInPlay walks the notes-in-play table and prints it with nothing guarding it, so another thread starting or stopping notes can change the rows mid-print. TestPitchBendRange calls SendPitchBend, MidiNoteOn and MidiNoteOff on mt::hMidiOut directly. It pauses with SleepSeconds between them, and the pauses add up to three seconds. The rest of the library's exports except PrintVoices are getting the scoped library lock from state/library_lock.h, which converts to false when the call must be refused, so these two have to use it as well. Otherwise they are the gap through which shared state gets touched unguarded.

For PrintNotesInPlay, the whole function can hold the lock and return 0 if the lock is refused. TestPitchBendRange is the harder one. The obvious approach is to take one lock for the whole body, but that would stall every other thread for the three seconds of sleeping, and stalling other callers is the thing to avoid, in the same way that PrintVoices takes no lock so no one waits on the user. So I take the lock only around each burst of MIDI messages and let it go before each SleepSeconds. The refusal check sits on the first block and returns 0 before anything is sent. The note-off and the pitch bend for channel 1 go out under a single lock, and the final note-off is sent under the lock and its result returned. Letting go between steps means other threads may play notes during the test, and the comment should say so.

A test should pin several behaviours. Both functions return 0 and send nothing when the lock is refused. A call from a second thread during one of the test's pauses should go through rather than block. The MIDI messages should keep their order: bend on channel 0, note 62 on and off, bend 16383 on channel 1, then note 58 on and off.